When a puzzle script sets mTipsTime to NaN, the tips wait is computed from a NaN, and converting that to the int timer is undefined. A NaN should behave like a missing value and wait the default time. The cap on the tips wait should be one named limit shared with layout loading.

When tipsTimer is 0, Layout::Tick reads mTipsTime from the Lua self. For a number it truncates the value; for anything else it uses PUZZLE_TIMERTIPS_DEFAULT. It then clamps to 0..INT_MAX/1000 seconds and multiplies by 1000. NaN passes IsNumber, survives std::trunc, and passes through std::clamp unchanged, because every comparison with NaN is false. The static_cast<int> of NaN is then undefined. Infinities and huge or negative values already clamp correctly, so NaN is the only hole.

I'll turn a non-number into NaN, then pick the default whenever the result is NaN, so both cases take one path. I also want the bound to be a named class constant, kMaxTipsSeconds. Layout::Load then clamps a saved tipsTimer to -1..kMaxTipsSeconds*1000 with the same cap, so a loaded timer is never larger than one Tick would set.

A test should cover four cases for mTipsTime. NaN and a non-number should give the default times 1000. A huge value should cap at kMaxTipsSeconds*1000. A negative value should give 0.